The token getters and setters for the v1 and v2 credentials each define their own small lambda for quoting a string as a JSON literal, or for copying a string field from a parsed object when the key is present. That makes four copies of two helpers. The wanted outcome is a single definition of each helper that all four methods share. The exported JSON text, the accepted keys and the handling of absent keys must stay exactly as they are, so that tokens saved earlier can still be read back.

Right now v1_Tokens and v2_Tokens each build a local lambda q. It wraps the string in a one-element QJsonArray, serializes it compactly, and strips the surrounding brackets, which leaves a correctly quoted and escaped JSON string. Setv1_Tokens and Setv2_Tokens each build a lambda take that captures the parsed object o by reference. It assigns a field only when o contains the key, so a field whose key is missing keeps its current value. The pairs are word-for-word identical, so any fix to one copy has to be repeated in the other, and the copies could easily drift apart.

I'll add two free functions near the top of the file, next to Source: JsonString(const QString&) and TakeString(const QJsonObject&, const char* Key, QString& Field). Their bodies are the lambda bodies, unchanged. A free function in the file rather than a class member fits better, since neither helper touches FCred or FLock. In the getters I call JsonString directly in the arg lists. The placeholder order in the templates stays as it is, including bearer_token mapping to v1_RefreshToken and the ISO8601 timestamp being quoted like the other values.

In the setters I could call TakeString(o, ...) on every line. Instead I keep a one-line take lambda that forwards to it, so each key/field line keeps its current shape and the object isn't repeated on every call. This is the smaller edit, and the behaviour is identical. The setters run the helper while holding FLock, and the getters also run it under the lock. Neither helper locks anything itself, so the locking pattern does not change.

The edge cases are the ones the old lambdas already covered. Quotes, backslashes, control characters and non-ASCII text in secrets must come out escaped, and that depends on QJsonDocument, which doesn't change. chopped(1).mid(1) assumes the compact output is exactly bracket, string, bracket, which holds for a single-string array. A key that is present but not a string becomes an empty QString through toString(), just as it does now. Whatever the setters do after the lock with TAuthState, they keep doing. The catch blocks in the getters still log under the same Source names.

For includes, QJsonDocument, QJsonArray and QJsonObject are probably already included, because the lambdas used them. Placing the new functions at that spot, near Source, probably puts them inside the same anonymous namespace or static scope, which keeps them local to the file. I should check that. Nothing outside this file has to change.

A test should round-trip both token sets. Set fields containing quotes, backslashes, newlines and Unicode, call v1_Tokens, parse the result, and check each key's value. Then feed that JSON to Setv1_Tokens on a fresh bot and confirm the fields come back the same. Do the same for v2, including bearer_token_obtained_at. A further case should pass JSON that has only some of the keys and check that the missing fields keep their earlier values. Comparing the getter output byte for byte against a snapshot taken from the current code would pin down that the output format has not changed.